On a gamepad, B only acts as Backspace. Menus go back on a right click, so a pad player cannot back out of a menu with B, the button they expect to use. B should also send a right click while it is held, and still send Backspace.

MapPad sets keys[CODE_BACKSPACE] from B. RIGHT_BUTTON is set only by the left trigger past PAD_TRIGGER_PULLED or by either shoulder. Menus go back on a right click, so B does nothing useful in a menu unless that menu happens to read Backspace. I will add Held(pad, PAD_B) to the existing condition for RIGHT_BUTTON. I will not add a separate check for B in each menu, because one mapping point covers every menu. I will leave the Backspace mapping as it is. In a battle, B will then switch weapons just as the shoulders do. I think that is acceptable, and I will note it in a comment.

The table-driven test in GamepadTest, EachControlActsAsItsKeyOrButton, should expect B to give both KEY_BACKSPACE and MOUSE_INPUT_RIGHT. That checks that the new right click does not replace the key. X, Y and Start keep a mouse value of 0.